A format job today names its target only by disk number. If the disk behind that number changes before the job runs, because it was unplugged, replaced or is a different make altogether, the formatter wipes whatever now answers to that number. Format requests should carry what the job knew about the bridge it meant to format. The platform formatter should refuse, with a "device changed" style message and no completion figure, when it cannot match that. The disk simulation must still be able to format any make of disk, so tests of the volume model keep working.

Right now the fixture's `request` helper is static and fills in only the disk number, table type, file system and label. Every test hands that straight to `platform::formatter().format`. Once the formatter checks the device a request names, these requests carry no identity and would all be refused. So the helper has to build the identity the real job would hold. It becomes a member, because it needs the bus and the USB tree.

To fill in the identity, I look up the bridge showing that disk and take its track id and IC UUID. I take the USB instance id from the parent of the interface node whose disk interface resolves to a disk of that number. A fresh chip has track id 0. The target check assigns one first, so the helper does the same: it writes a track id over a vendor write on the physical drive, closes the handle and then takes the track id from the bridge. That keeps the request identical to what the job would see rather than a hand-made value. If no bridge answers, for example for a plain USB disk of another make, the helper returns an empty identity.

That empty case is the real edge. `AnotherMakesDiskFormatsToo` used to prove that a non-bridge disk formats through the platform formatter. Under the new rule that call must be refused. The test should pin down that the refused output contains no "100" and does contain "device changed". It should then format through `bus->format_disk` and still see "100" and the "Backup" label, so the disk model's any-make support stays covered. Adding a member to the request aggregate also means every brace initializer elsewhere gets a trailing `{}`. The persistence test, the Linux formatter tests and the loop-device tests need identity filled in where they expect success. The Linux side probably also relies on disk sequence and a guard setting, which still needs a look.